Classifying a log line costs far more than it should. Only the record-time and number patterns get the fast path that skips the regex engine. Every other pattern the classifier uses still goes through regexec on a fresh Latin-1 copy of the line: the start date, column names, the column header, the hash marker and the "Slope:"-style keys. Record lines also build a second copy of the line with the time cut out before they read the numbers. With long lines this means many copies per line, and the matchers keep them alive between lines. I want those patterns matched without the copies, with exactly the same results as the regex engine. No copy of a line should outlive its classification.

Today PatternMatcher has a scanner only for RecordTime and Number. Any other pattern falls into the Posix path, and Match fills m_posix->bytes with subject.toLatin1() on every call. The classifier keeps a set of static matchers per test function, each of which holds m_subject and, for Posix ones, its own byte copy. testRecord also calls ReplaceMatch to drop the time and then matches numbers on ResultText(), which is one more full copy. So one long line can sit in memory many times over, and it stays there until the next line replaces it.

The classifier's remaining patterns are simple enough to scan by hand. kStartDate is "#[12][09][0-9][0-9]-[0-9]+-[0-9]+#". Because each digit run ends at the first non-digit, a match starting at a given '#' is unique, so I can try each '#' in turn and return the first that parses. kColumnName is a run of a fixed set of characters: letters, digits, '-', space, '.', '_' and '/'. The leftmost-longest match is just the first maximal run. The keys and the header look like plain text, possibly quoted, possibly anchored by '^'. I'll recognise such literals generically rather than listing each key. Any unquoted character that isn't a letter or number and isn't in a conservative set of harmless signs makes literalOf give up, and so does anything outside ASCII or a NUL. Then the pattern stays on regexec, so I never claim a pattern I can't match exactly. Quote marks toggle quoting and are dropped. An anchored literal only matches at offset 0.

For the Posix patterns that remain, I'd rather not drop regexec. Instead I'll share one Latin-1 copy across matchers, keyed on the subject's buffer and size and holding a reference to the subject so the buffer can't be reused under it. When it refreshes, it frees the old bytes before building the new ones, so two copies never coexist.

To drop the ReplaceMatch copy, Match gets a `from` argument that starts the search inside the subject. The caveat is that "^" then holds only at 0. Record parsing can search numbers from MatchStart plus the matched length on the original line. If `from` is past the end, Match returns false rather than scanning. Match also clears m_result now, so a stale result from an earlier ReplaceMatch doesn't linger.

A new release() lets go of the subject, result, Posix bytes and the shared copy. The classifier gathers its matchers into one struct and releases them all after each line. The header comment on Engine and the Scanner enum need updating. The scanner code order matters too: the Literal, ColumnName and StartDate branches go before the generic number loop.

The test should check that each new scanner agrees with regexec on every match, not just the first. It should cover kStartDate, kColumnName, kColumnHeader, kHash and a couple of keys, and assert usesScanner() for each. The subjects should include hand-picked edge cases: a missing day, doubled '#', a first digit of 3, a missing closing '#', an empty month, a repeated "TimeTime", a leading blank, adjacent keys, and a Latin-1 name. Add a large random set drawn from an alphabet of the relevant characters. Finally, a search with `from` inside a record should find only the rest of the line, and a `from` beyond the end should find nothing.